Restationing assesses the survey twice. It runs a full tied assessment of the survey as it stands only to learn which warnings already exist, even though the session usually holds that verdict already. This makes the wait cursor last longer than it needs to. Reuse the known verdict when it applies, and keep the count of new warnings the same.

Today RestationWarnings runs AssessTied on the unchanged document with the settings and the survey's binding, and AssessTied again on the copy with the new metres. It then counts the warnings in the second assessment whose keys are missing from the first. Of the first assessment, only its warnings are ever read. In OnRestation the session already keeps a verdict of the survey as it is, so the first assessment is probably redundant. I want an optional SVerdict pointer that defaults to null. When it is null, the function assesses as before, held in a local std::optional so there is no copy. The caller passes the session's verdict only when the session's binding is the same object as b. Otherwise the warnings could differ, and it passes null.

The header has to include the verdict type, and the comment has to say that the caller's verdict must match settings and binding. A test should show that a given verdict is trusted rather than recomputed. With an empty verdict, the step back the test already sets up has to count as new, as one entry with count 6.